Two gaps in how the tool handles its own files in the target folder. First, `--speed-csv` accepts a name that a test file (`*.zdl`) or the check file (`zandrel-canary-*.tmp`) could take. That breaks the run or leaves a set that cannot be verified. Such names should be refused before anything is written, with a clear message. Second, a check file left behind by an interrupted run goes unmentioned. Status should list it, and the next write test should remove it.

The message table holds German, Russian and English rows for every message id. Today nothing covers either new case. For the CSV name I want a message that is separate from the existing "file already exists" one. A collision with the run's own names is a different refusal, and its text has to say which names are reserved: test files *.zdl and the check file zandrel-canary-*.tmp. Then users know what to avoid. The check has to hold however the path is spelled. The test uses the folder followed by "/./" and also an upper-case "17.ZDL", so the comparison probably needs path normalization and case-insensitive matching on the extension. That lives in the CLI code, and I still need to look at it there. A small accessor next to SpeedCsvExistsText returns the new text.

For leftovers, QueryTargetStatus asks Canary for stray files in the opened folder and sorts them. It joins them into one line through a %s-format message. The text adds that the next write deletes them, so the write path must actually do that. The test pins down three things. JSON status lists only the genuine leftover canary. The German text line appears. After a write, "zandrel-canary-mine.tmp" and "a.tmp" survive while the hex-named canary is gone.